A few entries in the table of full-size image URL rules sit on lines much longer than the project's line-length limit. The Google, Imgur and Pinterest rules put the rule name and its long regular expression on one line. The "Style suffix" rule also keeps its replacement on that same line. This breaks the formatting check and makes the table harder to read and diff next to its neighbours. These entries should be laid out like the rest of the table. Every rule name, pattern and replacement must stay exactly as it is, so URL rewriting behaves the same.

The kRules array holds FullSizeRule entries. Each entry is a display name, a raw-string regular expression and a replacement template. Most entries already wrap cleanly. Four do not. "Google", "Imgur" and "Pinterest" each open with the name followed directly by a long R"(...)" pattern, so the line runs well past the width the surrounding comments keep to. That width is probably 100 columns, going by where the comments break. "Style suffix" has its name, pattern and "$1" all on one line, and that also goes over. The cause is plain length: the patterns use anchored host alternations and several capture groups, and nothing forces a break.

I could split the long patterns into adjacent string literals so each piece fits. I'd rather not. Splitting a regex across concatenated raw strings makes it hard to read as a whole and hard to search for. It also invites a mistake at the join, where a dropped or doubled character silently changes what matches. Instead I break after the name and put the raw string on its own continuation line, indented one column past the brace, with the replacement on the line after. For "Style suffix" the name and pattern still fit together, so only the "$1" moves to the next line. This is the layout an automatic formatter produces, so the next formatting run should leave it alone.

The main point to check is that no character inside any raw string changes. A raw string has no escapes, so any slip shows up directly in matching behaviour. Some pattern lines, such as Pinterest's, may still be a little long even on their own line. That is acceptable, because a raw string literal cannot be wrapped without splitting it, and formatters leave such literals as they are. The comments above each rule stay untouched. Nothing else should need to change, since names, patterns and replacements are all identical and CompiledRule builds from them the same way.

For tests, whatever exercises these rules should pass without edits. Compiling every rule and rewriting a sample URL for each provider would catch an accidental edit. Useful samples are a ggpht "=s88-..." suffix becoming "=s1600", an Imgur thumbnail letter being dropped, a pinimg "/236x/" path becoming "/originals/", and a "!style" suffix being stripped. A format check over the file should also come back clean.